For a sound-level record, the program cannot break the levels down by time of day. There is no way to see equivalent levels for day, evening and night periods or for each calendar day, to find noise events above a threshold, or to see exposure figures such as SEL and LEX,8h. Users want to open these for a chosen parameter, straight from the parameters window's context menu. The results should come in tables they can copy or export to CSV, with a custom period scheme loadable from a file. Every label needs proper Russian wording in the interface.

The interface text table is an enum of numeric ids in namespace phonotab::text, each with a Russian string noted in a comment. It also has kAllIds, an array listing every id so a check can confirm each one appears in the language tables. The last ids today are the dump fields, ending at DumpFileName = 437. A new "periods and events" window is coming, and no id exists for any of its captions, tab names, column headers or summary lines. The parameters window also has no menu entry that opens it.

The window's text falls into a few groups. There are controls: the period scheme label, a "from file" button with its file filter, event threshold, minimum duration, merge gap, a find-events button, and the Te field whose caption says that 0 means the working range. There are actions: copy as text, CSV export, and the CSV filter. There are four tabs: periods, days, events and hourly. There are column headers, the three standard period names, and summary lines for exposure, whole-record level, event count, the progress text, and the prompt to choose a parameter. I am putting them in one new block starting at 6920. The message ids for this feature sit in the msg namespace at 6900 to 6911, so 6920 onward stays close to them without overlapping. The low dump range has no free room for a block this size.

Several strings are format templates: ColumnDecibels "%s, дБ", ExposureSummary with four %s, WholeRecordLevel with two %s, IndicatorsOfParameter with one, and EventCountSummary with one %d. The code that fills them must pass matching arguments. Making ColumnDecibels a template lets one header work for whichever level name the parameter carries. I am not writing a separate header per metric. NoValueMark is its own id so the dash used for empty cells is translatable and consistent, rather than a literal scattered through the table code. The localized period names day, evening and night probably cover the built-in scheme. A scheme read from a file brings its own period names.

ShowPeriodsAndEvents is the context-menu caption. In the parameters window's menuAt, after the rename action, I add a separator and that action. The action captures the row's FieldCode and emits periodsRequested(code). Whatever receives that signal still needs wiring and is worth a look. The test that counts menu actions goes from 4 to 6 because the separator counts as an action. It should also check that an action named ShowPeriodsAndEvents is present.

Every new id must go into kAllIds. Otherwise the completeness check will not notice a missing translation. Each language table also has to get entries for all forty ids from 6920 to 6959. The check should then fail loudly if any of them is absent.

A test should pin down three things. Every new id resolves to non-empty text in each language. The ids do not clash with existing ones, including the msg range. The format templates carry the expected placeholder count, so a translation that drops a %s is caught.